The welcome label on the first square page is aligned with a raw numeric comparison on Extender::preferedLanguage(). Other screens test the same thing in their own slightly different ways. Alignment should follow one shared notion of "English interface": English aligns left, everything else aligns right, so every screen agrees.

In WASquareViewPageA::onViewDidLoad the welcome text is aligned left when Extender::preferedLanguage() equals zero and right otherwise. The zero is a magic value for English. Elsewhere the same idea is written as != 0, and one page asks WAWapp::ApplicationLanguage() == 1 instead. That spreads the language encoding through view code and risks pages disagreeing. I want a single predicate, Extender::isEnglishInterface(), declared in halvik/Extenders/InterfaceLanguage.h. Each call site then reads as intent rather than an enum value.

Here I include that header and swap the ternary to the predicate. The left-for-English, right-otherwise mapping stays. I keep the Extender.h include, since the file may use it for other things. The same swap goes into the dialog, credential, payment, billing, confirm, list and periodic pages.

A test should pin that the label is left-aligned when the interface is English and right-aligned for any other language.